Each option's run record is reached through its own one-line wrapper, such as profileRecord(), boundRecord() and rimRecord(), while the underlying lookup is the generic runRecord<T>(). That gives two names for the same thing and hides which record a line touches. Drop the per-option wrappers and have every caller, tests included, name the record type directly. The hot search steps should not lose speed, and the search's results should not change.

Today profileRecord() and boundRecord() are inline functions whose whole body returns runRecord<DepthProfile>() and runRecord<MismatchBound>(). rimRecord() is probably the same kind of wrapper over runRecord<RimLookAhead>(). Their callers are spread across the profiling code, judgedStep, the step that records enteredAt and nodesFrom, countBoundSides, futureMismatches, addExcess, and several tests. In places like addExcess and countBoundSides the wrapper is called again and again within a few lines. I'll delete the wrappers and leave a comment where each one stood, pointing at runRecord<T>() as where the record lives. I prefer that to keeping the wrappers as aliases, because an alias keeps the same duplication in place. Where a function uses a record many times, I'll bind a reference once at the top (bound, rim, depthProfile) instead of writing runRecord<...>() on every line. That keeps the hot paths readable and spares repeated lookups if the compiler doesn't fold them away.

Nothing about behaviour should change. judgedStep still snapshots both refusal counts before the step and compares them after. The profile step still sets enteredAt, adds the difference to nodesFrom, and then resets enteredAt to -1. The existing tests in this file set nodesFrom and enteredAt and check deadEndDepth and deadEnd; they only need the new spelling and should pass unchanged. That is enough to pin the refactor down. I still need to grep for any remaining rimRecord() callers and for includes that relied on the wrapper declarations.